The program's text is still single-byte Windows-1252 internally. Notes such as "Horizontal 2,0-fach überhöht" and the ellipsis on shortened titles and names come out as 1252 bytes, not UTF-8. Everything the program handles and shows should be UTF-8. Windows-1252 should stay only where the document file format needs it, so umlauts, degree signs and ellipses are handled and displayed consistently.

Today the page's notes hold the exaggeration text with 1252 bytes for ü and ö. When a title starting "TT" or a name starting "Dokument" is cut to fit its room, the last char of the text is the single byte 0x85, the 1252 ellipsis. Both come from the single-byte text model. The spreadsheet, delimited and .xls readers and the error messages are moving to UTF-8, and the document file keeps 1252 only at its boundary. So the graph texts must follow, or shortened labels would end in a stray invalid byte inside otherwise UTF-8 strings.

The ellipsis is now three bytes in UTF-8. So a test can no longer compare text.back() with one char; it has to check that the text ends with "…" as a whole. The shortening code probably also has to measure and cut on character boundaries, never inside a multi-byte sequence, and still respect p.W plus graphstyle::kTitleOverhang and the legend bounds. The tests should pin the exact UTF-8 note string, the UTF-8 ellipsis suffix, and that the width limits and position bounds still hold.